The frame benchmarks don't measure the game as it ships. Every stage runs in a made-up area (0, 0) that the benchmark writes itself, so the numbers show how a synthetic room performs, not the real levels players walk through. I want play, talk, event-flash and transition frames measured in each stage's fullest real area, taken from the built world data. I also want to keep a deliberately overloaded area as a separate headroom measurement, and it must not overwrite any real area or touch the built data folder.

Right now BenchData makes a scratch folder and symlinks the built img, se, bgm and cnv folders into its data directory. It then calls WriteBusyArea for stages 0 through 4. Each call writes a synthetic area (0, 0): a floor, plant beds and water over half the area, 20 objects, 6 gates and 4 characters around the start, including a chara file under data/chr. BusyGame always puts the player at row 0, column 0. So every benchmark — BM_PlayFrame, BM_TalkFrame, BM_EventFlashFrame, BM_TransitionFrame — renders the same invented room in each stage. None of the real stage, object, character or arc data gets loaded.

The fix is to bring in the real world data and point the scene at real areas. Symlinking stg, obj, chr and arc like the media folders won't do, because the benchmark still writes one synthetic area into those folders. Through a symlink, that write would land in the build output and corrupt it. So I'll keep symlinks for img, se and bgm, which are only read, and recursively copy cnv, stg, obj, chr and arc into the scratch folder. Copying cnv as well keeps all the script-like data together. Probably only the writable folders strictly need copying, but copying is cheap next to a benchmark run.

Working out the fullest area at runtime (counting objects, characters, gates and water per area) would mean reading formats the benchmark shouldn't parse. Instead I'll use a small fixed table of {row, column} per stage, FullestArea: stage 0 at (0, 3) and the others at (0, 1). The downside is that the table goes stale if the world is re-authored. The comment should say the entries were picked as the fullest in the built world, so whoever changes the levels knows to revisit it. BusyGame then takes a stage, row and column instead of assuming (0, 0). Every benchmark indexes the table by its stage argument, and progress stays at 2 * stage.

The synthetic area is still worth having as a worst case. I'll make it a single crowded area in stage 2 at (9, 9), a cell stage 2 doesn't use, so no real area is overwritten. Its file digits are built from "2" plus the row and column. BM_PlayFrameCrowded runs it with and without the kit, the same way as the other benchmarks. It only needs one stage, since it measures headroom rather than per-stage cost. Writing one crowded area instead of five also makes setup a bit lighter.

In BM_TalkFrame, the new int stage would clash with the existing Stage& stage reference declared in the same scope, so I'll rename that reference to world. The remaining setup lines in the other benchmarks change the same way. The range arguments of the existing BENCHMARK registrations stay as they are, so FullestArea's five rows match stage indices 0 to 4. I should still check that VERDELUNE_DATA_DIR really contains stg, obj, chr and arc in every build configuration. If one is missing, fs::copy throws and every benchmark fails at setup instead of skipping. I also need to confirm that arc is what the game reads for area layout, or for whatever else depends on it.

To verify, each benchmark should start with no "no kit" skip in the kit configuration. Loading stage s at FullestArea[s] should find a real area, and stage 2 at (9, 9) should load the crowded one. After a run, the built data folder should be unchanged: no chara29x-style files under its chr folder. The scratch folder should also be removed when BenchData is destroyed, as it is today.